The interval-notice tests overlap with each other and pin details that do not matter to users. One test ends the program through the exit menu and the exit button. A second closes the main window with the notice and help viewer open. A third already presses the exit button with Enter. The notice test also checks an exact pixel size. I want a leaner suite where each way of ending the program is covered once, the help viewer is still shown to close, and no fixed dimensions are asserted.

Today ExitEndsTheProgramWithBothWindows loops over the exit menu action and a click on Command2. For each, it checks that the program ends, the form is hidden and no notice stays open. ClosingTheMainWindowEndsTheProgramWithTheNoticeAndTheHelp repeats the same setup: show, refuse, open help with Command3, then call form->close(). It also checks the notice count and that helpDesk->closed is 1. EnterPressesTheFocusedButton already presses the exit button, so the Command2 click here covers the same path a second time. Separately, the refusal test asserts the notice's size as 4140/15 by 1185/15, which ties it to one layout. Its caption, button text and modality are the parts that matter.

I'll fold the two ending tests into one loop. One pass triggers the exit menu and the other closes the form. Both passes open the help viewer with Command3 first, so helpDesk->closed should reach 2 across the loop. That shows the viewer closes on either path. I'll drop the Command2 click and point to EnterPressesTheFocusedButton in the comment so the reason is recorded. The form->close() call needs a (void) cast so both branches of the conditional have the same type. Each pass re-shows the form and refuses again, so state from the first pass does not hide a failure in the second.

I'll drop the size assertion and keep the text, button and non-modal checks. Other test files get the same trim: merging overlapping help and save checks, and asserting inside the timer callback instead of copying values out. The merged test must still pin that the program ends, the form is hidden and no notices remain on both passes.